Each receipt currently pays for two disk syncs in the journal: one for the intent and one for the outcome. The outcome sync buys little. If a power cut takes the outcome, the row is left unfinished, and the device can be asked what happened. Only the intent, written before the device changes, needs to be on disk before going on. The receipt benchmark and the journal's documentation should then report one sync per receipt.

Today Journal::Impl::Finish wraps its update in Durably, so the outcome row is synced to disk just as the intent is. The steps in between only reach the operating system. The sync on Finish is there so a finished receipt is never seen as unfinished after a crash. But an unfinished row is a state the runner already has to settle, because an Update can be lost the same way: the device is asked and it tells what the lost writes said. So losing the outcome costs a question to the device, not correctness. It also doesn't stay unsynced for long, since the next intent's sync carries it to disk with it. The only write that has to be durable is the intent, because a crash must not lose the fact that the device may have been changed. I am keeping the transaction in Finish so the receipts row and WriteSeen still commit together. I am only dropping the sync around it.

The comments that promise a synced outcome need to change with it: the Recorder contract, the Point enum note, the Journal class comment and the journal file header. In this benchmark, the header, the comment on the journal-alone section and the printed label ("8 writes, 2 synced") become one synced write. The figures themselves aren't asserted. A test elsewhere should pin down that a journal which loses Finish leaves the row unfinished and that it gets settled from the device.